Each module format's detection routine (IT, XM, S3M, TRM) reimplements the same logic: open the file, read a fixed-length identifier at some offset, and compare it. The copies drift apart. Detection should go through one shared routine, with each format keeping its existing return conventions.

In this file, detect_it opens a ModuleReader, returns 0 when the file won't open, reads ID_SIZE bytes and returns 1 on a match with IT_ID, otherwise -1. The XM and S3M detectors do the same thing with their own small is_*_id helpers. S3M reads H_ID plus ID_SIZE bytes and compares at offset H_ID. TRM differs: it returns -1 when the file can't be opened. I'm replacing all of these with a single call in module_header that takes a filename, an offset, the expected bytes and their length. It returns 0 for an unopenable file, 1 on a match and -1 otherwise. Each caller therefore keeps its current results.

Here that means swapping the module_title include for module_header and reducing detect_it to detect_module_id(filename, 0, IT_ID, ID_SIZE). Whatever module_title supplied, probably title handling that the TITLE_SIZE constant still relies on, needs to be available from module_header. detect_trm maps anything other than 1 to -1 so its behaviour for unopenable files doesn't change. Tests should cover a missing file (0), a file that is too short, a wrong id (-1), and a correct id (1). S3M also needs a check that the id is read at the nonzero offset.